The benchmark prints the run's milliseconds, the longest gap between two window paints, and the number of files renamed. It does not say when that longest gap happened, so a stall cannot be tied to a phase of the rename, such as a dialog appearing or the list refilling. The benchmark should also report when the longest gap began, measured from the start of the run.

The paint-gap filter keeps a clock started at the beginning of the run. On every Paint event it measures the time since the previous paint, `now - last_`, and folds it into `longest_` with `std::max`, then moves `last_` forward. That keeps how long the worst gap was but throws away where it was. To place it, I replace the `std::max` with an explicit comparison. When the new gap strictly exceeds `longest_`, I record both the length and `last_`, the moment of the paint that opened the gap. I choose the opening paint, not `now`, because the question is when the window stopped painting.

Because the comparison is strict, a later gap of exactly equal length does not move the timestamp, so the first such gap is the one reported. Until the first paint, `last_` is 0, so a long wait before the first paint is reported as starting at 0. `longestAt_` needs resetting next to `longest_` in the start routine, and it gets an accessor that converts to milliseconds the way `longestMs` does. The printf line gains a fourth field, appended at the end so anything parsing the first three fields keeps working. The header comment needs updating to match. A test should check that the new field is never negative and that it plus the longest gap does not exceed the run time.